The benchmark file times Find and the floor of eleven double-to-decimal conversions, but nothing times the section table engine, which now filters, sorts, limits, selects columns and writes several formats. It should be measured over the whole catalogue, both for a heavy request (every column, JSON) and for a typical query. The figure should be reported per catalogue size, so that it stays comparable as the catalogue grows.

The benchmark file holds Find timings and elevenConversions, the eleven correctly rounded conversions that set Find's floor. The table tool no longer just dumps CSV. It builds a TableRequest with families, conditions, a sort key, a limit, columns, a format and pi, and sectionTable runs that request. That engine has no timing. I'll add one benchmark function that takes the request as an argument and register it twice with BENCHMARK_CAPTURE, rather than writing a separate function per request. The first request is all of columnNames as JSON, which is probably the heaviest output. The second is the help text's example: RHS only, Zxx at least 50, ryy at least 2, sorted by W, limit 1. That one mostly exercises filtering and sorting.

To get a per-size rate, I count the entries of every family in allFamilies, outside the timed loop. That count feeds a counter flagged kIsIterationInvariantRate combined with kInvert, so it reads as time per size. The lightest_rhs request also walks the whole catalogue, because the family filter and conditions apply to every size, so dividing by the full count is still fair. DoNotOptimize on the result stops the work from being dropped. The header comment needs to mention the table engine, and the two table headers have to be included.